A few everyday actions in the main window are rougher than they should be. The delete question does not say which address it is about, and "Yes" is the default, so a stray Enter deletes an entry. After a deletion nothing is selected, so removing several entries in a row means clicking each one again. After any of the program's dialogs the keyboard always lands in the URL field rather than where the user left it. There is no keyboard shortcut to search now; F5 should do it, as in a browser. The Info box should become a proper about box.

Today `OnDeleteUrl` builds a `wxMessageDialog` with `wxYES_NO | wxICON_QUESTION` and labels from the message table. It asks before it reads the selection, so the dialog cannot name the entry, and Yes is the default button. After `Delete(selected)` the list has no selection. `OnActivate` sends focus to `m_textCtrlUrl` on every activation. That is right at start-up, but wrong when the user returns from a dialog opened from the site list. `OnInfo` shows a plain message box that builds its credits text inline.

For deletion I read the selection first. If there is one, its address goes into `SetExtendedMessage`, so it sits on its own line under the question. I add `wxNO_DEFAULT`, because deleting is the answer that loses something. The order of the checks stays the same: the question is asked even without a selection, and a Yes then does nothing. After deleting, I select `std::min(selected, count - 1)` when the list is not empty. The entry that moved up is then next, and deleting the last entry selects the one above. That needs `<algorithm>`. `SiteListChanged()` still runs last, so the file is saved once.

For focus I do not want `OnActivate` to guess. A small keeper object records the focused control when the window deactivates. On reactivation it returns focus there if it can, and only otherwise falls back to the URL field. `Deactivated()` is called on the inactive event. `ReturnOnActivation(this)` reports whether it restored anything. The existing reason for acting only on activation still holds.

F5 has to work whichever control has the keyboard. Per-control key handlers would miss some controls, so the handler `OnWindowKey` is bound to `wxEVT_CHAR_HOOK` in the constructor. It runs `Search()` only for F5 without modifiers and skips every other key onward, so Enter in the URL field and the list's keys keep working. `OnSetItems` sets the icon before `Show()`, so the window never appears without it.

`OnInfo` leaves this file. The about box becomes the toolkit's non-modal one, built from `AboutInfo()`, with its description moved into the message table as text 80. It needs `CloseAboutBox` in the destructor, which is done elsewhere, as is the failure text that moves into `DescribeFailures`. The tests should pin down the dialog's message, its extended message (the selected address, or empty without a selection), the caption, `wxNO_DEFAULT` in the style, and the "Ja"/"Nein" labels. They should also check that No keeps all entries and the selection, and that Yes removes the entry, rewrites websites.txt and leaves the item file. The selection after deleting a middle entry should stay at the same index, and after deleting the last entry it should move up one.